Splitting a PDF into many pieces is slow, because each written piece is checked and flushed to disk one at a time before the next is handled. A large split pays that cost once per piece. The split should still refuse to report success when the disk could not take the pieces, for example when it is full. It should confirm this once for the whole output folder, not piece by piece.

Today each piece goes through isCompletePdf after it is written. That opens the file read-write and fsyncs it before checking that it is non-empty and ends in the %%EOF marker. In both runInOne and the per-piece path of PdfSplitter, and in PageToolSplitter, that is one fsync per piece, so a split with many pages waits on the disk again and again. The check for the EOF marker still matters, because it catches a truncated write. The per-file flush is what costs time.

I am giving isCompletePdf a Flush parameter that defaults to Now, so other callers keep their behaviour. With Flush::Later it opens the file read-only and skips the fsync. The splitters create a FolderSync on the output folder before writing and call flush() only after the run otherwise succeeds. If that flush fails, the run fails with CannotCreateOutput and a disk-full message. It then goes through the existing failure path, so a folder this run made and wrote nothing into is removed, and pieces written before the failure stay. Whatever FolderSync does internally needs a look, to be sure it really covers every file written during the run. A test should check that a truncated piece is still rejected under Flush::Later, and that a failing flush turns an otherwise good split into a failure.